The model state header is being exported for use by client code outside the library, but State's raw slot accessor is called `slots()`. That clashes with code where `slots` is a macro, probably Qt's keyword macro, so including the header there breaks the build. The accessor needs a name that is safe in such code. Behaviour must stay exactly the same.

In this file, State's raw slot array is reached through `slots()` in three places. `containedOf` gathers composite children. The writer loop feeds non-composite values to `writeValue`. The setter path stores a `Slot` and then calls `setBit`. The same accessor is used across the kernel: `copyContents`, `releaseContents`, `slotString`, the `rawSet*` and `rawAppend` helpers, `writableMulti`, `detachFromContainer`, `setSingle` and `insertMulti`. Now that the header marks its structs `VELD_EXPORT`, outside code will include it, and a bare `slots` token probably gets swallowed by a macro in some consumers.

I could ask consumers to define `QT_NO_KEYWORDS`, or guard the header with push/pop or `#undef`. That puts the burden on every client and is fragile. Renaming the member to `slotValues()` fixes it once, at its source. Every call site has to move together, including the ones in other files. Nothing else changes: indexing, `isSet` and `setBit` stay as they are.

For a test, I want a translation unit that defines `slots` as an empty macro, includes the header and uses the accessor. It must compile. Existing behaviour tests should pass without any changes.